The page-reading benchmark only looks at pages that nest too deep, a plain page, and one fixture whose name is all bytes that are not UTF-8. It still calls the read on the sync class, where reading is about to stop living. I need it to cover the page shapes whose memory actually matters: many small records, bad bytes in every name, a real fixture page, the smallest elements, and the 128 MiB reply bound. Each should sit beside a plain JSON parse of the same body as a yardstick. Otherwise we cannot tell whether reading a page costs about its size or a whole tree more.

Today the benchmark builds each body in ReadPage with a chained conditional over four kinds. It calls kel::CloudSyncLogic::ReadPage and records the heap peak above what was live before, counted by the interposed malloc. The sizes are 1, 8 and 64 MiB. The bad-name body is a local BadNamePage, one fixture padded with 0xE8 bytes. The page reading is moving into CloudReply, and CloudSyncLogic keeps only aliases to its records, PageRecord among them, under the names the cycle's tests use. So the call becomes kel::CloudReply::ReadPage, and CheckErrorWord is reached the same way. The include changes from CloudSync.h to CloudReply.h.

Ten kinds no longer fit a ternary, so I add a Body enum with the new shapes and a MakeBody switch. Page text builders that the tests and the fuzz target also want live in a shared support header, CloudPages.h: SmallRecordsPage, BadNamePage, PageRecordText and PageOf. The benchmark then builds the same bodies the tests use. That means the local BadNamePage goes, and kBadName calls rw::test::BadNamePage.

For each shape I need a yardstick, because a peak means nothing alone. nlohmann-json parsing the body into its own tree is the natural one, since that is roughly what a tree-keeping reader costs. Where the body is not UTF-8, the parser would refuse it. So I run MakeRecordTextsUtf8 once before the loop, outside the count, and parse its text. If the parse is discarded, the run skips with an error rather than reporting a peak that measured nothing. PlainRead and ReadPage are registered side by side for small records, small records with a bad byte in each name, and NameOfBadBytes, at 4, 16 and 64 MiB. ReadPage alone also runs at 128 MiB, the reply bound.

Some bodies need care. The largest-fixture page is the largest .json under RW_SHARED_DATA_DIR/fixtures, repeated 20 times as definitions. Its size is its own, so the argument 16 only names it. The tiny-elements page appends ",0" while page.size() + 4 <= size, so that the closing "]}" still keeps it within size. It is the worst page the bound lets through: each element is a malformed record. SmallRecordsNamed rewrites the first "\"Name\":\"A\"" of a small-records page. That probably depends on how SmallRecordsPage writes its first record, and I should check it, since find returning npos would throw inside replace. It yields one page with a lone surrogate, which the JSON kit refuses and Qt's reader then reads, and one with "ERROR" in a name.

The "ERROR" check reads such a page with Qt's reader to find where the word stands, so it gets its own ErrorCheck benchmark. If it throws XCloudDB, that is reported as a skip, because a record name must not refuse the page. Those last shapes, and tiny elements, only run at 4 and 16 MiB. The deep-nesting runs stay at 1, 8 and 64 MiB with their Scan companion. Each shape list gets its own Apply helper.

The header comment has to say what is measured now. It must also say to run each benchmark in a fresh process with --benchmark_filter, because glibc keeps freed memory and an earlier run would lower a later peak. As for what the numbers should show: ReadPage's peak on small records and bad names should stay near a small multiple of the body. It should sit well below the nlohmann tree, and the 128 MiB runs should complete.